Scripts sent through the debug channel's `js` command run inside the page. When one throws, even a bare value like `throw 5`, the sender should get the error back, and the scene should keep running with its state intact, not be torn down as a crashed page would be. The running program needs a test that shows both halves hold.

Any throw from the page, Error or not and even from a timer, ends the run, and the renderer then tries again. That is right for the page's own code but wrong for a script I type into the debug channel: one mistake would restart the scene. So the host needs a way to run its own scripts that reports the error as a string and leaves the run alone. I'd rather have that than catch inside the script text, because the host already turns non-Error values into "uncaught exception: …". The debug channel should answer with "js error: " in front of that message.

The test in the running program has to pin three things. First, `throw 5` is answered with "js error: uncaught exception: 5", probably read back from the answer file qx-js-error.txt. Second, what the script did before it threw stays done: it saves `qx.stats` into `qx.realStats`. Third, a later script really reaches the page: replacing `qx.stats` shows up in the page's output as "js":{"poked":"a b"}. The space inside the value checks that the command's argument is not split at spaces. The tests share one running program, so at the end the test puts the real `qx.stats` back for the ones after it.